Exact-length splitting (`--exact -split N`) works for H.264 and HEVC in MP4, but a Matroska file still falls back with "this file is cut at keyframes". MPEG-TS recordings probably get the same fallback. These are the same codecs, often the same streams remuxed, so users get uneven pieces for no real reason. Exact lengths should work for H.264 and HEVC in Matroska and MPEG-TS too. Each piece should decode cleanly on its own, and the joined pieces should match the source frame for frame. Files with other codecs, such as WebM, should still be cut at keyframes with the existing message.

Today the exact-pieces tests cover only MP4 sources: x264 with B-pyramid, x264 with open groups of pictures, x265 10-bit with CRA keyframes, and a phone clip with a varying frame rate. The test that checks the keyframe fallback uses `clip.mkv` as its example of an unsupported file. Once Matroska is supported, that example stops being a fallback case. I switch it to `clip.webm`, which should still be refused with "this file is cut at keyframes", because the recoder accepts only H.264 and HEVC video.

The main obstacle is in the recoder. `makeAvc` assumes the stream header is an avcC record: it reads it with `readAvcC` and takes the NAL length size from `extradata[4]`. MPEG-TS carries parameter sets as Annex B, with start codes between them, so that parse fails. I want to recognise an Annex B header, or a missing one (fewer than 4 bytes). In that case I collect the SPS and PPS units by scanning start codes and use a length size of 4. There is then no header to merge new sets into, so our own parameter sets go in-band and `declareIn` is skipped. I also factor out the codec check as `canBeEncodedAgain` so the tool can ask it before committing to exact lengths, and I record whether kept keyframes continue cleanly, which holds for HEVC. The HEVC path probably needs the same Annex B handling; that still needs a look.

For the fixtures, I remux the existing sources with stream copy: `exactopen.mkv` and `exactopen.ts` from `exactopen.mp4`, and `exact10.mkv` from `exact10.mp4`. Stream copy means the pictures are identical to the MP4 cases, so each new row can reuse the same piece count, tolerance and expected recoded spans ("120-250 370-500"). Any difference in the result then comes from the container alone. The extra check that the second decoder gives no warnings applied only to the name `exact10.mp4`. I widen it to any name starting with `exact10` so the Matroska HEVC pieces are held to it too.

The PSNR check is the fragile part. It writes a concat-demuxer list and feeds it to ffmpeg as one input. That runs all pieces through a single demuxer and a single decoder. For TS pieces, whose timestamps do not start at zero and whose parameter sets are in-band, that probably blurs the boundaries or misaligns frames. It also does not test what matters: each piece must stand alone. So I drop the list file. I pass each piece as its own input, join the decoded video with the concat filter, and compare against the source. Pairing by container timestamps would be unreliable across MP4, Matroska and TS, so I put both sides on a 1/25 time base with `setpts=N`. The psnr filter then pairs frames by their order. This matches how `joined` is already built, by calling `pictures` once per piece.

Edge cases I keep in mind are an empty or very short extradata, which counts as Annex B with no sets, and four-byte versus three-byte start codes. The remaining per-piece checks apply to every new row without change: no decode errors, a length within one frame of 5 seconds for every piece but the last, no piece beyond the count, matching picture count, and audio within one AAC frame per join.

The tests should therefore establish several things. Open-GOP H.264 in Matroska and in MPEG-TS is recoded over the same spans as in MP4. HEVC CRA in Matroska decodes without second-decoder warnings. The pieces decoded independently match the source at the same PSNR floor. A WebM file still falls back to keyframe cuts.